The export messages, both "exported to" and "export failed", are hardcoded in Chinese, and any reason the program gives in its own words is fixed text too. They should appear in the user's chosen language instead. English users currently see Chinese after every export.

Right now exportSucceededMessage and exportFailedMessage concatenate the fixed Chinese prefixes kExportSucceededPrefix and kExportFailedPrefix with the path. On failure they pass the result through withReason. The header also exposes these constants. The cause is simply that there is no notion of language in this path. I'll give both functions a Wording parameter. Each message will be a translatable format string with a %s placeholder for the path, rendered through Message::text(wording). A translatable format, unlike a per-language prefix, lets a translation place the path wherever its grammar needs it. withReason and reasonText also need the wording, because Error::detail is becoming a Message. The program's own reasons, such as "read-only", then follow the same language, while system errno text stays in the system locale.

The prefix constants go away. unreadableFileMessage and the catalogue problems move to the same scheme, and the callers probably need updating to pass a wording. The test should pin down the exact output in both Chinese and English: the Chinese success and failure strings are unchanged, an ENOENT reason keeps its system text, and a read-only reason is translated in each language.